A cabinet whose header reserve is exactly 65535 bytes, the largest allowed, is handled wrongly. The decoder cannot tell that size apart from "header reserve not read yet", so it reads the reserve again. It should read it once, keep it, and pass the full 65535 bytes to the block hook.

readHeaderReserve decides whether the reserve has been read by comparing headerReserveSize with kSizeUnset. The new check's comment says 0xFFFF is both a legal cbCFHeader and the unset mark. So after a 65535-byte reserve is stored, the decoder still looks unread. The next call enters the branch again and allocates a fresh buffer through c.alloc. That probably replaces the earlier buffer without freeing it, and repeats the read. Moving the sentinel out of the 16-bit range would touch every place that sets or compares kSizeUnset, including the size plumbing in fixReserveSize. The smaller fix is to use the buffer as the tiebreaker: treat the reserve as unread only when the size is unset and headerReserve is still null. A zero-size reserve never allocates, but its size of 0 already differs from the sentinel, so that case stays correct.

The test should write a cabinet with a 0xFFFF header reserve and copy it twice with the recording hook. It should check that the hook sees reserveSize 0xFFFF with a non-null reserve, and that file "a" still extracts intact.